`miral process` handles exactly one input into one output. Treating a folder of takes means a shell loop that reloads the plug-in for every file, runs on one core, and stops at the first bad file. Pipelines such as `sox … | miral process - - …` are not supported either.

I want several inputs written into a folder with `--out-dir DIR`, optionally converted with `--type`, and processed in parallel. A failing file should be reported while the rest still finish. I also want `-` to mean standard input or output, and a JSON summary for scripts.

A wrong command line or setting must still be refused before any file is touched.

Today `runProcess` does everything inline. It loads the plug-in and applies the settings, then opens `AudioInput` and runs `checkProcessable` against the channel count and the `kMinimumSampleRateHz` floor. It picks the output format, calls `catchInterruptions`, and streams blocks through a `PluginRenderer` while `LevelMeter`s collect levels. Finally it commits the output and prints a fixed summary on stdout, plus a saturation warning. All of that assumes one input path and one output path from `ProcessOptions`. It also assumes the summary can always go to stdout, which is wrong once audio itself goes there.

The per-file pipeline therefore has to become something callable many times. I'm moving it behind `processFile(input, output, ProcessingSettings, progress)`, which returns a `FileReport`. The plug-in path, settings, block size and format request now live together in `ProcessingSettings`, and the summary and warnings come from the report. This file then only decides what the jobs are, how progress is shown, and how results are reported. The obvious alternative is calling the old single-file routine in a loop. That would abort the batch on the first exception. So `checkSettings` loads the plug-in and applies the settings once, up front. `processFile` probably loads its own instance per file, which parallel work needs anyway; that still needs a look.

`jobsOf` turns the file list into jobs. Without `--out-dir` it wants exactly two names. With fewer it says "OUT is required (or --out-dir DIR for several inputs)", and with more it says "several inputs need --out-dir DIR". With an output folder, each input keeps its filename, with the extension replaced when a type is given. Two edge cases matter here. Standard input cannot be one of several inputs. Two inputs mapping to the same output, such as `a/x.wav` and `b/x.wav`, or `x.wav` and `x.aiff` under `--type flac`, must be a `UsageError` rather than a silent overwrite. All of this runs before `checkSettings`, so nothing is touched on a bad command line.

For the batch, `runInParallel` runs up to `options.jobs` files at once, and each worker writes only its own slot in `reports`. A caught exception becomes the report's `error`, with its paths filled in, so other files continue. `stopIfInterrupted` runs before each file and again after all of them. Output is printed only after every job finishes, in input order, so parallel runs don't interleave lines. Failures go to stderr and successes get a one-line summary unless quiet or JSON is requested. At the end the run throws "N of M files failed" when any failed. Interrupt handling no longer starts here; it probably belongs in the command-line entry now, which also needs checking.

For a single file, the progress bar is created lazily on the first callback, because the duration is only known once `processFile` has opened the input. Progress is scaled to `kProgressSteps`. The bar is reset before printing so its line is cleared. The summary goes to stderr when the output is `kStandardStream`. JSON is written to stderr, or to `--json` file output via an ofstream whose failure raises "cannot write …". Invalid UTF-8 in paths is replaced rather than thrown.

Tests should cover these points:
- the `jobsOf` usage errors and the colliding-output refusal;
- extension replacement under `--type`;
- a batch with one unreadable input, where the others are still written, the error is on stderr, and the run fails with "1 of N files failed";
- the JSON report listing every file, including the failed one;
- the summary landing on stderr when OUT is `-`, so stdout carries only audio.